When creating or copying a fiscal year fails partway, for example because the disk is full or the program is stopped, a half-filled year directory stays behind. Later it is taken for a complete year: it can be opened, and the selection reports the year as already existing. A year left unfinished should never be opened. Instead the user should be told to create or copy it again, and a new creation or copy should be allowed over it. Results of the client's read and write calls should also no longer be dropped without anyone noticing.

Today `Mandant` declares its parameter reads and writes as plain `bool` functions: `schreibe_basis`, `basis_ablegen`, `lies_mandant`, `schreibe_mandant_satz`, `lies_letzter`, `schreibe_journal`, `mandant_oeffnen`, and the private `satz_lesen`. Nothing forces a caller to look at the result. Several callers don't. `mandant_oeffnen` calls `lies_mandant(nummer)` and ignores what it returns. `bezug()` and the `TFBuchung` destructor call `schreibe_basis()` as a bare statement. Opening a year checks nothing beyond the reservation and creating the directory. On the selection side, a year counts as present as soon as BASIS.PAR is found in it.

That last check is the real cause. A creation or copy writes its files one after another, so a run that breaks off after BASIS.PAR leaves a directory that looks complete. Checking for every expected file would be brittle, because the list changes with the data files. Building the year elsewhere and moving it into place probably depends on a rename of whole directories that I would rather not rely on. A mark file written into the directory before anything else, and removed as the final step, states the condition directly. It also survives a crash. I put its name in the header as an `inline constexpr` next to `drei`, because both the opening code in `Mandant` and the creation and copy code in the client management have to agree on it. The name is upper case, since the cleanup compares names through `gross`.

With the mark in place, `mandant_oeffnen` looks for it right after taking the reservation. If it is there, the function shows the message, releases the reservation and returns false. `hat_basis` requires BASIS.PAR and no mark, so a new creation or copy may go over an unfinished year. In the same place I make an empty record explicit: when `lies_mandant` fails, the record is cleared with `leeren()` instead of keeping whatever it held before.

Marking every status-returning function in the header `[[nodiscard]]` makes the compiler list each ignored result. The account-range predicates and the small getters get the attribute too, since dropping them is always a slip. Every warning then needs an answer. Some results must be acted on. Others are deliberately dropped with `(void)` and a comment saying why. The BASIS.SIK and MANDANT.SIK copies are a fallback for the user, not a condition for the write. The destructor of `TFBuchung` can only rely on the message the write already showed. The same applies to `bezug`'s callback. Other call sites across the project will surface once this builds, and each needs the same decision. The `TFBuchung::neu_laden` read of the bookings now throws when it fails, so a new row cannot overwrite an existing booking.

Edge cases: the cleanup of a failed creation may itself fail. Then the mark must stay last, so the directory is still refused rather than opened half-empty. A client directory made only for this run should go too, but only when it is empty. The reservation must not leak when the mark is found, which is why the unlock comes before the return.

A test should create a year directory holding BASIS.PAR and the mark. It should check that `mandant_oeffnen` returns false, shows the message and leaves the reservation free, and that `hat_basis` reports the year as absent. A creation over such a directory should then succeed and leave no mark behind. Opening a client without MANDANT.PAR should give a cleared record carrying the requested number and year.